When a file is published under a name whose case differs, outside ASCII, from how the existing version-info file lists it, the tool does not see it as the same file. For example, a Greek lowercase alpha becomes the uppercase letter. Windows treats the two spellings as one file. Because the tool treats them as different, it gives unchanged bytes a new version text, so every customer downloads the file again. Unchanged bytes should keep their earlier version text under any spelling Windows treats as the same. Separately, checking each listed file against the release folder should not resolve that folder over and over.

Today `ReadExisting` keys the entries of an existing version-info file by `core::AsciiLower` of each name after converting it from code page 949. `Publish` looks up each described entry with `core::AsciiLower(e.name)`. That lookup decides whether the bytes are the same, and so whether the old version text carries over. `AsciiLower` folds only A–Z. A name like the Greek lowercase alpha and its uppercase form therefore land on different keys. On Windows, where the updater runs, both spellings are one file. The result is that a file whose bytes did not change gets a fresh version text when its name is spelled in another case. Customers then fetch it again for nothing.

The fix is to key the map with the same fold Windows uses for names. Code elsewhere calls this `WindowsFold`. I expect it already exists among the helpers, but I need to confirm that it returns a UTF-16 string and folds the way the updater compares names. The map type then becomes `std::map<std::u16string, Listed>`. That change has to reach every place that builds or passes such a map: the `ReadExisting` signature, `previous` in `Publish`, and `ignored` in `Verify`, which reads a previous release only for its serial. Both the insert in `ReadExisting` and the lookup in `Publish` must use the same fold, or nothing will ever match. Names that fail `FromCp949` are still skipped as before.

I could widen `AsciiLower` instead, but that helper probably serves other callers that mean exactly ASCII. Writing a second, ad hoc fold here would drift from the updater's own rules. Reusing the fold that encodes Windows' behaviour keeps one definition of "the same name".

While in this code, I also want to stop `Inside` from calling `realpath` on the release folder for every path it checks. `Publish` calls it for each secret, once per version file and once per listed entry, and `Verify` calls it once per listed entry. I will resolve the folder once into a small object that holds the resolved root with a trailing slash. Its `Holds` method resolves only the candidate path. The semantics should stay as they were. A missing or unresolvable folder leaves the root empty, and then nothing counts as inside, just as the old null check returned false. A path that cannot be resolved is also outside. The prefix comparison against the root plus "/" is the same test as before, so a sibling folder whose name merely starts with the release folder's name still does not count. In `Publish`, the object must exist before the secrets check, so that check and the later per-file checks share it. In `Verify`, I build it at the start.

One edge case in the fold: the two spellings must really be the same file for the digest comparison to hold. The lookup only carries the version over when the digest also matches. So a case-different name with different bytes still gets new text, and an explicit `version=` still wins.

The test should write both the code page 949 lowercase-alpha and uppercase-alpha files with identical bytes into the release. It should then publish the lowercase name with `version=7`, then publish the uppercase name with no version. Finally, it should check that the db version file still carries `=7,0,0,0,sha256:`. Under the old ASCII-only fold, that check would fail.